When a solver prints output fast, forwarding it to the client costs one write system call per line. A single read from the solver's output often holds many lines, so the relay burns time on system calls and lags behind a chatty solver. The client should get the solver's output with far less overhead, byte for byte as printed, with every line still ending in its line feed. Detecting a vanished client and stopping the solver when that happens must keep working.

Right now `SolverRun::process` reads a chunk from the child's output and feeds it to the splitter. For each complete line, `handleLine` classifies it, reports it to the log, updates `success`, and then calls `PipeLines::writeLine` on `responseFd`. That is one writev per line. I want `handleLine` to add the raw bytes and a '\n' to a buffer that lives outside the loop instead of writing them. After `splitter.feed` returns, a separate step sends the whole buffer with one call and then clears it. This keeps one write per read instead of one write per line. I could have joined the lines inside the splitter, but the splitter only knows about lines. Collecting them at the call site leaves it alone and still lets classification and reporting run per line. The leftover from `splitter.finish` needs the same flush after the loop, or the last partial line would never reach the client.

For this I need a plain write-everything helper in PipeLines, `writeAll`, with the same EINTR handling and wake-fd wait as before. `writeLine` can then be built on top of it. The failure path must not change: if the write fails, set `clientGone` and call `terminate()`, use -1 as the wake fd once `terminating` is set, and skip the write when the buffer is empty or the client is already gone. A test should pin down that many lines printed in one burst arrive intact and in order, each ending in '\n'. It should also check that a client closing its end still ends the solver.